When reading the current folder on POSIX fails because memory runs out, the platform quietly falls back to "." as though nothing went wrong. An out-of-memory failure there should end the program through the project's usual out-of-memory handling, not be hidden behind a substitute path.

ReadCurrentFolder calls getcwd with a null buffer and size zero, which makes getcwd allocate a buffer as large as the path needs. If it returns nullptr for any reason, the method returns SameText("."). That is reasonable when the folder was removed or access is denied. It is wrong when the allocation itself failed, because then the process has run out of memory and carrying on with a made-up path only delays the failure and hides its cause.

So right after the call I check for nullptr with errno equal to ENOMEM and hand off to EndForWantOfMemory from platform/posix/memory_end.h, which I assume does not return. Other errors still fall back to ".". errno needs cerrno, and it only means something after a failed call, which is why the nullptr check comes first. A test can probably confirm that an unreachable folder still gives "." and that a simulated ENOMEM ends the run.